The monkey tester checks the working data, modal loops and error boxes after every step, but it never looks at what the windows actually display. A grid could show stale peaks, a missing reflection, extra rows below the entries or a wrong count, and no sequence would fail. We want each step also checked against what the grids listing peaks, calculated reflections, pairs and refinement results show, without raising false alarms. Sequences should also reach and stay in the state with pairs more often, so that these screens get exercised and the tester can report how far each run got.

Today Session::check covers the working data, that no modal loop is left open, and that no unexpected error box appears. It says nothing about the grids. The weights in kFavoured also steer sequences toward a cell import ("TORVANFilecry1" at 8), and a cell import drops every pair. So a seed that has reached pairs loses them quickly, and the screens that list pairs are rarely shown. I want a screen check that runs after every step, and I want the weights moved so that the pairing and "Compute" come up more often than the cell import.

The hard part is legitimate divergence. A cell the user committed text into shows that text until the program takes it or refills the cell. Entering an a box or the wavelength box empties the reflection lists and the "Before" list while the data itself stays. A check that only compares the grids with the data would fail on both. So I'll keep a ScreenWatch that follows the grids' editors and the focus: a set of (grid, row, column) cells that were typed into, plus a box_entered flag. A ListsBefore snapshot holds the reflections and pairs as the step found them. A grid may then stand empty only if the step that emptied it on purpose changed neither list. Once a step has changed them, they must appear again, unless that same step then entered one of the boxes. check_screen ends the step for the watch by clearing box_entered, and it reports one failure per broken rule, only the first occurrence of each, so a single fault does not flood the log.

I won't derive the texts a second time. Grids the program fills from the core's row texts must show those texts. Other grids must show the entry's values, each number as the core's formatter writes it at the decimals the cell shows, with indices as three integers. Matching on value alone would let formatting bugs through. Editable cells now include blank ones without an item, such as a new row being typed in, because the watch has to see those too. I also want a sound_opening helper, which builds sound peaks and a cell, runs the automatic pairing and a refinement, so that half the seeds start deep. PlayResult gains on_pairs, the number of steps that began with pairs in memory.

The test should plant each fault in windows showing sound data and confirm the check catches it. The faults are: a value that is not the entry's, an entry not shown, a row below the entries, too few rows, a header of the other display mode, and a count that is not the list's.